The Edit menu covers the headers, section table, import, export, delay import, bound import, debug and resource directories. It gives no way to reach the base relocation table, the TLS directory or the load configuration directory. The Tools menu has nothing that summarises a file's security features. Users who inspect loader-related structures have to use another tool for these. The menus should offer these three editors in Edit and a security features view in Tools. Each should have its own accelerator and status-bar prompt, like the existing entries.

The menus are built from constexpr arrays of MenuEntry. kToolsMenu holds the 计算 and 查找 submenus. kEditMenu ends with the Resource Directory entry. A parallel kPrompts array pairs each command id with its status-bar prompt and tooltip text. The command ids kRelocations, kTlsDirectory, kLoadConfig and kMitigations have to exist in the cmd namespace. The tool window table also needs to map them to the relocation viewer, the TLS and load config editors, and the mitigations viewer. Without a menu entry, none of those windows can be opened.

I append the three new entries at the end of the Edit menu, after Resource Directory, so the existing order stays the same. Each gets an accelerator letter: (&R), (&T) and (&C). They are padded with spaces the same way the header entries pad theirs. The security features entry is different in kind: it only reports and does not edit. So it goes in Tools, after a kSeparator, with (&M), rather than at the end of Edit. Its prompt says 查看 (view), not 编辑 (edit), for the same reason.

The main frame test lists every menu item with its exact text and id. It should expect the separator and the new Tools item (id 32799), and the three Edit items (ids 32796 to 32798), in order. The padding inside the strings is part of the text, so the test compares the strings exactly.